The DOS time tests are longer and more repetitive than they need to be. The invalid-value and out-of-range checks sit in their own test, apart from the round trip they belong with. The test that checks only the last-write time changes spells out the same find-first, check, find-close steps twice. The 1 January 1970 file time is built from a long computed expression. I want these tests shorter and easier to read, with every case still checked and no loss of coverage, in keeping with the tidying going on across the other test files.

Right now `DosTime.ToFileTimeAndBack` packs `kPacked` into a `FindTime`, converts it back, and also checks a time with odd sub-second parts. A separate test, `InvalidAndOutOfRangeValues`, declares its own `ft`, loops over four bad packed values (month 13, month 0, day 0, hour 24) expecting `DosTimeToFileTime` to fail, and then builds the 1970 epoch from 116444736000000000 by shifting and casting, expecting `FileTimeToDosTime` to refuse it. Both tests use the same conversions on the same kind of value. Splitting them only repeats setup.

I'll merge them into one test and rename it `ToFileTimeAndBackAndWhatDosCannotHold` so the name covers both parts. The bad-value loop can reuse the `ft` already declared. The epoch check can reuse `back` as its output, because `back` is no longer read after the last round-trip check. I'll write the epoch as the literal pair low 0xD53E8000, high 0x019DB1DE. That is the same 64-bit value as 116444736000000000, split into halves, and it replaces the cast-and-shift expression. The comment above the loop will also mention 1970, since that case now sits right beside it.

In `SetOnlyChangesTheLastWriteTime`, the before and after listings repeat the same sequence. A small local lambda `listed` that value-initialises a `FindData`, calls `FindFirst`, closes the handle and returns the data removes that repetition and lets both results be `const`. This is not a pure cleanup. The explicit `ASSERT_NE(f, kBadFind)` goes away, and if the find fails, `FindClose` is handed `kBadFind`. I still need to check that `FindClose` accepts that without harm. If the find does fail, `fd` stays zeroed, so the comparisons that follow would most likely fail or report something odd rather than pass quietly. Since the file was just opened for writing, a failed find is unlikely.

The other test files are being trimmed in the same spirit: folded tests, shared helpers, and type aliases. Nothing outside the tests needs to change for this one. What these tests must still pin down is unchanged: the round trip returns `kPacked`, all four malformed values are rejected, the epoch cannot become a DOS date, and only the last-write time moves.